The parameterized every-table suite does not cover the two newer group modules, VXRGGVSL (member table VXR.LGOAVOL) and VXRGVTAL (member table VXR.LGOAVTA). Their merges, filters and failure handling therefore go unchecked, and their volume key JVTVOL is never used as a filter. The suite also never pins down what happens when a request's very first allocation fails. Both modules should be held to the same contract as every other group table. When the first result table cannot be allocated, a request should end with status 50, return no rows and leave nothing allocated.

Today the suite drives every catalog table through the same scenarios. It runs indexed merges against the walk and, under VXR_TEST_ALLOCATIONS, fails each allocation in turn. What it knows about a table's members comes from kMemberTables, which maps a module name to the member tables its agents answer from. The two newer group modules are missing from that map, so the generated group cannot serve them correctly. Their volume-level key, JVTVOL, is also not among the filter keys that filterModes tries. I add both map entries and put JVTVOL with value K1 after CORRID. filterModes already skips any column the table lacks through table.attribute(column), so the new key only produces a mode on tables that carry it.

The allocation-failure test builds the whole failing run inside a lambda. That lambda creates a Host and loads the module from modulePath(VXR_MODULE_DIR). It resets moduleCalls, arms failAt and runs the table. The outstanding pointer is set once before the loop and cleared once after it. I want a second test that uses the same machinery for one specific case, and copying the lambda would invite the two copies drifting apart. So I pull the run out into a free function under the allocation guard. It takes the table name, the module name, the store, the index k and the block vector.

That function finds the table with vxrhost::findCatalogTable and builds the .so path from VXR_MODULE_DIR and the module name. It sets outstanding at entry and clears it after unloading. Setting and clearing outstanding on each call is a little more work than doing it once per test, but it keeps every run self-contained. It also means the old test no longer has to manage the pointer at either end. That test still reads moduleCalls right after the clean run with k = -1. It still works, because the function zeroes moduleCalls before arming and leaves the count alone after the run.

The new case rests on a claim about order: every request's first allocation is its first result table. Failing k = 0 should therefore make the request give up at once. I pin down startStatus 0, processStatuses exactly {50}, no rows, terminateStatus 0, and an empty blocks vector, reporting the leftover count when it is not empty. The broader test already accepts 50 or 62 for any failed allocation. This one is stricter, because at index 0 only 50 makes sense: nothing else has been built yet that could fail in another way. It uses a small group, constructed as Group(path, 2, 3, 2, 3), since the data size does not matter when the first allocation already fails.

The main risk is a module whose first allocation is something other than the result table, such as a node list set up before the result table. For such a module the new expectation is wrong, and this test would be the place it shows. I should run the new modules under the allocation build to confirm they follow the same order as the others, rather than assume it.

Outside this file, the per-module test files are moving onto a shared fixture, module_fixture.h, with goldens for their merge scenarios. That changes nothing here, but the module names I use, such as table().module, must match the .so files the build produces for the two new modules. The catalog also probably needs entries for both, which still needs a look.